The CEF handler code in the runtime has grown several ways of doing the same things. Handlers recover their payload through a generic cast keyed on the payload type. Window-table and window-attribute reads call the cell's read method directly at every site. The crash-observer registration field has a long name that differs from how the rest of the code talks about it. Initial navigation watchdogs are started inline.

I want each handler to name its own typed block, table and attribute reads to go through one entry point each, the registration field to be renamed consistently, and watchdog startup to go through a shared routine. The aim is code that is uniform and easier to audit for lock and ownership mistakes.

Today the life-span handler gets its payload with `payload_of<LifeSpanPayload>(self)`. Nothing ties the handler struct type to the payload type, so a wrong template argument would compile and read garbage. `owns_browser` calls `state.windows.with_read` directly, the same way the window delegate, window notices and web-view placement code do. `on_after_created` calls `navigation_watchdogs->start` itself. The registration travels from `ClientPayload::crash_observer_registration` into `LifeSpanPayload::crash_observer_registration`.

I'll declare `LifeSpanHandler` as `HandlerBlock<cef_life_span_handler_t, LifeSpanPayload>` and read the payload through `LifeSpanHandler::of(self)->payload`. That way the engine struct and the payload are bound in one alias. The client gets the same treatment with `ClientHandler`, and the window delegate with `WindowDelegate`. I prefer this to keeping `payload_of` with an explicit type at every call site, because the alias is the single place where the pairing is stated. Table reads move to `read_window_table` and attribute reads to `read_window_attributes`. With one entry point each, any later locking rule or checking lives in one place instead of at every `with_read` caller. Watchdog startup goes through `start_initial_navigation_watchdog` so that its policy is shared as well.

The rename to `crash_registration` has to land in both payload structs and at every reader at once. That covers `make_life_span_handler`'s aggregate initializer, `register_crash_observer` in `on_after_created` and `release_crash_observer` in `on_before_close`. Because `LifeSpanPayload` is built positionally, I must keep the field order intact: shared state, start URL, app URL, recovery state, registration, popup decider, window id, hosted flag. Reordering would silently swap same-typed members. The client header also has to include the handler-object header for `HandlerBlock`, and the window delegate needs the window-attributes header. Any other file still calling `payload_of` or `with_read` on these cells probably needs the same migration. I'll search for those.

Behaviour should be unchanged. Tests should confirm three things. A browser created with a start URL still gets a watchdog. The crash observer is registered on creation and released on close with the same cell. `owns_browser` still returns false for an unknown window or browser id. A compile-level check that `of` rejects a mismatched handler type would also be worth having.